When a MariaDB/MySQL or Firebird server goes away under an open connection, our connection layer often does not notice. Examples are a service restart, a crash, a dropped network, an administrator killing the session, MySQL 8's idle timeout, or a Firebird database shutdown. The connection keeps reporting itself connected, every later statement fails the same way, and callers that reconnect when Connected() is false never recover. Please recognise these lost-link failures for both engines so the connection closes and the next attempt works. A Firebird user exception that merely mentions "connection shutdown" must not be taken for a lost link.

Today TOPXSqlConnection::LinkLost uses two kinds of checks. For QPSQL it looks at the SQLSTATE. For QMYSQL and QMARIADB it accepts only the client library's three codes 2006, 2013 and 2055, and anything else falls through to Qt's ConnectionError type. Beside that there is LostLinkText, a case-insensitive phrase list. It covers libpq, psqlODBC, FreeTDS and the MySQL/MariaDB client texts, plus two Firebird phrases, "connection lost to database" and "connection shutdown". That is too little for MariaDB and MySQL. When the server ends the session deliberately, it sends a code of its own just before closing the socket: ER_SERVER_SHUTDOWN 1053 on shutdown, MariaDB's ER_CONNECTION_KILLED 1927 after KILL, and MySQL 8's ER_CLIENT_INTERACTION_TIMEOUT 4031 after wait_timeout. Qt files these as statement errors and stays open, so we stay open too.

For MySQL and MariaDB I'll move the code check into a small MySqlLinkLost helper and extend the list with 1053, 1927 and 4031. I deliberately leave out ER_QUERY_INTERRUPTED 1317. KILL QUERY ends one statement and leaves the session usable, and closing the connection there would throw away a live session and its transaction for nothing. I'll also add the matching texts, "connection was killed" and "disconnected by the server because of inactivity", to LostLinkText. That list is probably also consulted where no native code reaches us, for example through ODBC.

Firebird is the harder case. Qt's QIBASE driver exposes only the SQLCODE as nativeErrorCode and joins the status-vector messages with " - " in databaseText. The ISC code stays inside the driver. Matching on text alone is what lets a user-raised exception saying "connection shutdown" look like a lost link. So I'll take both Firebird phrases out of the generic list and add a FirebirdLinkLost check that pairs each client-library message with the SQLCODE its ISC code maps to. Those pairs are -902 for the net read/write errors, isc_network_error and isc_att_shutdown, -901 for connection lost to database, and -924 for the pipe server. A user exception carries a different SQLCODE and no longer matches.

There are edge cases in the Firebird check. If the native code is empty, the message alone decides, since there is nothing better to go on. A -902 with an empty or blank message also counts as lost, because that SQLCODE is the fatal class. The database-shutdown messages include the database name, "database <name> shutdown" and the "in progress" form, so I'll match them with a case-insensitive word-bounded regular expression, and only under -902 or an empty code. That needs QRegularExpression included, and the expression should be a static so it is built once. The messages are the client library's built-in English texts, so matching them case-insensitively is reasonable.

In LinkLost both helpers only add positive answers before the final ConnectionError fallback. The PostgreSQL and ODBC paths stay exactly as they are. The header comment on LinkLost needs updating to describe the MySQL/MariaDB codes and the Firebird SQLCODE-plus-message rule.

Tests should really restart a server. Each engine's test server script can run a second instance on its own port, so the shared servers are never disturbed. The tests stop it with SIGTERM or kill it with SIGKILL, then bring it back. They check that the failing statement reports the engine's message and leaves Connected() false, and that reconnecting works on the preserved data. This should run over QPSQL, QMYSQL against MariaDB and QIBASE, and over QODBC with psqlODBC. To support that, the test helpers need a NewConnectionTo(engine, port) overload, and ConnectOdbcToPostgres needs a port argument.